A swap run replaces items on both sides of a folder pair, and today nothing of what it replaces is kept. A run the user regrets, or one cut short halfway by a crash or a stop, cannot be put back. The wanted outcome is that a swap keeps what it replaces, so the last run of a pair can be undone. The number of kept runs should be configurable. When a previous run on the same folders was cut short, the user should be asked whether to undo it first or keep its result.

The run class holds the host, the inputs, the options and the skip bookkeeping. During step 5 it swaps items in place and records nothing about what it overwrites or which folders it creates. I want it to own per-run undo state: a run id, the two pair roots, and one recorder per side. The recorders are held in `m_undo[2]` as unique pointers because either side can go without one. Each tree also carries a raw `undo` pointer, so the code that moves items can reach its side's recorder without a lookup.

I'm adding two public knobs, `keepUndo` and `keepRuns`, where -1 means the settings file's [Undo] KeepRuns. This lets the batch front end's `--no-undo` and `--keep-undo N` override the setting for one run. I'm also adding `changedAnything()` and `undoData()` so a caller can tell after `run()` whether there is something to undo.

The work splits into three private steps. `offerCutShortUndo` asks through the host when the pair's last run is marked as cut short; the batch host answers AskLater. `startUndo` runs before step 5 and only for swaps. It checks that each side has room for the incoming versions, since the old versions stay. Without room, the host decides whether to go on without undo for that side or to stop. `endUndo` writes each journal's last line and prunes the pair's older runs only after a finished swap. A cut-short run therefore stays marked as cut short.

Edge cases: `keepRuns <= 0` and non-swap runs record nothing; a side whose needed size is 0 skips the free-space check. Tests should pin down that a stopped swap can be undone, that pruning keeps N runs, and that low free space asks first.